The timeline benchmark has to install its own backend factory with a special ServiceDatesBackend just to get service timestamps parsed, and ScriptedBackend keeps its own copy of that date parsing. The benchmark should run on the default scripted setup, with date handling living in one place.

Right now BenchTimeline::initTestCase calls setBackendFactory on the handler so that every backend is a ServiceDatesBackend before start and signIn of "Alice". Separately, ScriptedBackend overrides convertDateTime and parses service strings with an English/US QLocale, choosing between a search-form pattern and a regular pattern, then forcing UTC. Two backends carrying date parsing is duplication that the benchmark has to work around. I plan to remove the convertDateTime override from ScriptedBackend, along with its QLocale and QTimeZone includes, so the base behaviour applies. I still need to check that the base class really provides a usable default. Then the benchmark can drop the factory and use whatever backend ScriptedController sets up by default. It should include scriptedbackend.h in place of servicedatesbackend.h.

The risk is timestamps. The benchmark's timeline data probably depends on dates parsing correctly in both the search form and the regular form, and in UTC. Any test of the scripted backend should pin down that both formats still convert to the same UTC instants as before. I also need to check whether ServiceDatesBackend has other users before retiring it.